Calls like TakeOver(base_, 1) and PoliciesText(work_, 1) pass a bare int whose meaning a reader can't tell from the call site. Whether a policy's set and locked flags are carried over, or whether every policy or only the set ones are written, should read plainly where it is called.

Right now ConversionContext::TakeOver takes an int flagsToo and passes it straight to Policy::Merge for each general policy. WritePolicies, PoliciesText, WritePolicyFile and LineWriter::Section take an int writeAll. Every caller outside the writing functions passes a literal 1 or 0, as in ConversionDriver::UsePolicies, ConfigureMessages, ConvertFile and GeneratePolicyFile, and in the test that checks TakeOver copies what the other context set. A typed parameter would also stop any other int from sneaking in. I prefer a scoped enum over a plain bool, because a bool would still read as a bare true or false at the call.

So TakeOver gets a two-value enum nested in ConversionContext, with kLeft and kTakenToo. Internally it maps back to the 0 or 1 that Merge expects, so Merge itself stays as it is. The writing functions get a Written enum with kSetOnly and kAll. The Mail Tidy section keeps forcing set-only, and Messages keeps forcing all. Every caller and the test must switch to the named values. The existing test assertions should still hold, and they pin down that with kTakenToo the valueSet flag comes across together with the value.